When a run uses a sheet size that the media table could not keep among the user's sizes, its name and dimensions are still saved as the last-used settings. This can happen when the size's file could not be written, or another dialog removed the size. The next time the dialog opens, it looks for a media that does not exist and warns about a missing custom size. Last-used settings should only remember a sheet the table will actually offer. Otherwise the media remembered before should stay, or Autosize Media if nothing was remembered yet.

Today `RememberSettings` checks only that the last-used file is a usable settings cabinet and then writes the run's settings to it whole. That includes `kImpStrDlg_SheetName` and the two sheet dimensions, `kImpStr_HorSheetSize` and `kImpStr_VertSheetSize`. When the dialog opens, the media table is asked to make that name current. If no row has that name, it raises the alert about a custom size that no longer exists. The media table now writes only what it changed and retries failed writes later, and several dialogs can edit the same custom media file. So a sheet name can easily be remembered even though it is not in the file. Warning about it on every later run is wrong.

Before writing, I want to check whether the named sheet is one the table offers when it opens. That means either a `PredefinedMedia()` entry or a size loaded through `LoadCustomMedia` from the file in the settings folder. A missing or empty name counts as fine, because an empty name makes the table change nothing. I considered reading the table's current rows instead. But the question is what the next run will see, and that is the file on disk, so I reload it.

When the name is not kept, I copy the settings and drop the sheet name and both sizes. Then I fall back to whatever the last-used file held before: its `kImpStrDlg_AutoSizeMedia` flag (defaulting to true), its sheet name if it has one, and each dimension only if `isKnown` reports it. If there is no earlier file, the copy gets Autosize Media switched on, so the next run does not start with a manual media and no sheet. A file that exists but throws a `HostError` when read is treated as if nothing was remembered. That way a damaged file only costs the earlier choice and does not block saving the rest of the settings. Every other setting from the run is still remembered unchanged. The early return on an unusable cabinet stays as it is.

Tests should cover four cases. First, a run whose sheet name is in the custom file, or is predefined, is remembered as is. Second, a run naming a size absent from the file with no earlier last-used file leaves Autosize Media on and no sheet name. Third, with an earlier last-used file, its media name, sizes and autosize flag survive while the other settings take the new values. Fourth, an unreadable earlier file behaves like a missing one. In each case, reopening the dialog afterwards should raise no missing-size alert.